When a login message from the network carries a non-numeric value where a number belongs, the app opens a modal message box quoting that text. Anything on the network can pop up boxes this way. The same complaint, quoted as received and markup included, should appear in the notification window instead, with no box.

Today the test expects that logging in with a Markup value of "<b>1</b>" in a numeric field makes boxShownBy return the Japanese message "'<b>1</b>' は整数ではありません". So the parse error raised while handling a LOGIN goes through the message-box path. That path is meant for local problems. A peer, or anyone who can send a datagram, can make a box appear on the user's screen with whatever text it likes. The message text itself is fine and should stay exactly the same, quoted verbatim and not rendered as markup. Only where it shows up is wrong.

I'll send that error to the notice channel the earlier cases in this test already use. The test then expects boxShownBy to report "(no box)" and noticeShows to find the identical string. Other places that report errors about received data probably need the same check. Local settings errors can keep using boxes.